When another process truncates a safetensors file while we read its mapping outside the value scan (the checkpoint check reading headers or the shard index, or the listing parsing a header), the first read past the new end raises SIGBUS and the whole process dies. The tool should instead read zeros past the cut, notice the file changed, and report it plainly as "changed while being read", without trusting what it parsed. Faults in memory nobody is watching must still end the process. This matters because checkpoints are often rewritten or pruned while tools inspect them.

Today the value scan already copes with a file shrinking under its own reads, and the existing death test confirms that a bus error outside those reads still kills the process. But the scan's protection covers only the scan's reads. The checker maps weight files and the shard index, and the listing maps each file and hands the bytes to TensorIndex::parse. Those parsers walk the mapping directly, so a truncation by another process during that window ends in SIGBUS with nothing to catch it.

I want an RAII watch over a span of a file mapping. While at least one watch is alive, a SIGBUS handler is installed. If a fault lands inside a watched range, the handler maps zeros over the lost pages, notes that the watch saw a shrink, and lets the read go on. The handler goes away with the last watch. Checking file size before and after the parse is not enough, because it cannot stop the signal. Wrapping each parser call in the scan's mechanism would push signal handling into code that should not know about it. A watch that callers hold alongside the mapping keeps the parsers untouched. In WeightFile the watch is declared after the mapping so that it ends first. Callers then ask shrank() afterwards and discard what they read. The checker drops every finding about a cut file and adds one io finding with tensors_unread set. The listing adds an error and skips the file. To know when a watch applies, WeightBytes and SourceBytes record whether the bytes are a mapping of the file from its start.

There are several edge cases. A fault outside every watch must still be fatal, otherwise real bugs get masked. Several watches can coexist, and only the one whose range faulted should report a shrink. The watch has to be movable so it can be stored in WeightFile and assigned into index_watch_. A moved-to watch keeps what it saw, and the moved-from one watches nothing and reports false. The handler must be restored to the default once no watch remains.

The tests use the existing ones_file and MappedFile::shrink helpers. Two mappings of the same bytes are each watched, and one is cut. The kept page (byte 100) reads the original value. A nonzero byte found from offset 60000 onward, and the last byte, read zero on the cut mapping, and that watch reports shrank(). The uncut mapping still reads its real byte and reports nothing.

The tests then move the cut watch and check both sides. They assert that the SIGBUS action is not the default while the watches live and is the default once the scope closes. A threadsafe death test watches one mapping, cuts another, reads past the cut and expects SIGBUS, so a stray fault still ends the process.